The switch statements in ControllerRules do not follow the project's formatting style. In GetEnableRow and StatusText the case labels sit at the same indentation as the switch keyword, and the long enable-row initializers wrap at arbitrary points. Other code, or the project's formatter configuration, probably expects case labels indented one level inside the switch and wrapped brace lists with aligned columns. The file should be reformatted to match, so that the formatter produces no churn and reviews stay readable. Behaviour must not change.

GetEnableRow fills an EnableRow with seventeen booleans per mode. MODE_STANDBY uses several values that depend on `connected`, and MODE_PRIMESAVE and MODE_EDITCUSTOMGROUP use fixed ones. It returns true for those three modes and false for any other. StatusText switches on `in.busy` and returns a translated USB status message for each BUSY_ value. The default case breaks out so the connection check that follows can run. The logic is correct. Only the layout is wrong: case labels are flush with `switch`, and the initializer lists wrap wherever they happen to reach the line limit.

I plan to indent case labels one level and let the initializer lists wrap into two rows of nine and eight entries with aligned columns. That is the kind of output clang-format gives when IndentCaseLabels is on and braced lists are formatted as aligned tables. Running the formatter is better than editing by hand, because hand edits would drift from what the tool produces and the next run would undo them. Other files probably get the same treatment, and the formatter config may need to change along with the code. I need to check that.

The main risk is reordering or dropping a boolean while re-wrapping, so I will compare each row element by element. MODE_STANDBY must keep `connected` at positions 3, 4, 10 and 17. No test should be needed for formatting alone. Still, a check that GetEnableRow returns the same seventeen values for each mode and connection state, and that StatusText returns the same strings, would confirm nothing moved.